Saving a long book is still slower than it needs to be. Every save, including the autosave after a single keystroke, copies the whole document's raw text on the main thread before handing it to the writer thread. For a book of several megabytes this is a full walk and copy each time, even when one character changed. Saves should only cost work in proportion to what was edited since the previous save. The file on disk must still hold exactly the newest text, across growing and shrinking edits and across saves that replace queued ones.

Today DocumentSaver::saveDocument takes the QTextDocument and, in copyRawText, walks every fragment of the private piece table and memcpys the whole text into a spare block it keeps between saves. Keeping that block avoids a fresh allocation per Enter. But the copy itself is still book-sized on every save, and the saver has to know about the document's private internals. The cost comes from the design: the saver cannot know what changed, so it copies everything.

I want to keep a raw-text copy that is updated edit by edit. The BlankLayout already sees every change to the whole document, so it can report (from, removed, added) through a changed signal, and a RawTextCopy fed by those reports patches only the edited range. The saver then only needs the text. Its interface becomes saveRawText(path, rawText), which takes a QString that is implicitly shared, so nothing is copied at hand-off. A null QString is turned into an empty one, because in Job a null rawText now means "write the bytes instead"; that check replaces the reusable flag. The spare-block machinery (m_spare, keep) goes away. In run(), the job is cleared before the lock is retaken and before anyone hears of the write, so the shared text is released promptly and the copy can detach cheaply on the next edit. m_finished must then come from done.ticket, because the job has been reset.

In LazyTextDocument the copy is cleared when a new file is set. After a text replacement it is refreshed a slice at a time on a zero-interval timer, so the first save of a freshly loaded book doesn't pay for a full copy. HTML is skipped because it is saved from encodedText. The existing randomized test stays, with the same edits, the long grow-then-shrink case and the queued saves that get superseded. It now wires a BlankLayout and a RawTextCopy into the document and saves copy.text(), so it pins down that the incremental copy plus the saver reproduce the oracle exactly.